The test that compares ranged and whole-document editing currently checks only that redoing every step gives the same save in both documents. It never checks that this save matches the one taken before the undos. Redoing all steps should restore exactly the pre-undo save, or no save when that save was refused. Without this check, a redo that drifts from the original edit passes unnoticed.

Once the edit steps run, the helper undoes everything on both `ranged` and `whole`. It checks that the final undo save equals `original`, the loaded bytes. It then redoes in lockstep, comparing step names and calling `expectSameSave(ranged, whole)` after each redo. The existing comment explicitly leaves "whether redo gives back the save before the undo" to the undo tests. As a result, two documents that both redo into the same wrong state still pass here.

I want to close that gap in this helper. First I capture the save right after the steps and before any undo, through the out parameter of `expectSameSave`, as `edited`. During the redo loop I clear a `redone` string before each comparison so it only ever holds the latest save. After the loop I expect `redone` to equal `edited`. That assumes `expectSameSave` leaves the string empty when the save is refused, which I need to confirm in its definition. With that, the case of a refused save before the undo compares as empty against empty. Keeping the check here means every step sequence this helper runs gets the check too, not only the dedicated undo tests.